The editor's text area has two problems. Shift+Return puts a line separator inside the line instead of starting a new one, and no file or compiler reads that as a line end, so saved source ends up with broken lines. Also, when automatic spell checking is turned off, the red marks already drawn stay on the text, and turning checking back on does not check those blocks again. Shift+Return should act exactly like Return. Switching checking off should clear every mark, and switching it back on should check the text afresh.

Today setAutomaticallyCheckSpelling only stores the flag and sets the viewport property, then checks when switched on. Marks are drawn as formats on each block's layout, and each block's SpellingMarks user data keeps a revision that records that the block was checked. Switching off never touches either. The old formats keep painting, and the revisions stay current, so checking again would skip those blocks. I'll add a small helper beside SpellingMarks. It walks every block from firstBlock, sets revision to -1 where user data exists, and empties the layout formats only when they are not already empty, so clean blocks are left alone. I call it only when the flag goes from on to off, not on every call. I leave generation alone, since the revision reset already forces a fresh check.

For Shift+Return, QPlainTextEdit matches the key to QKeySequence::InsertLineSeparator and inserts U+2028. I override keyPressEvent. When the event matches that sequence, I build a plain Return key event with no modifiers and the text "\r", pass it to the base class, and copy back its accepted state. Every other key goes straight through. Passing a real Return, rather than inserting a block by hand, keeps undo and whatever else the base class does on Return. The header needs the override declared. Tests should pin down two things: Shift+Return splits the line into two blocks with no U+2028 in the text, and after switching spelling off no block has formats left and switching back on marks the words again.